Building the navigation-command disassembler with GCC 12 produces -Wrestrict warnings from the places where instruction text is put together by concatenating string temporaries with operator+. Builds that treat warnings as errors fail, and in any case the noise hides real warnings. The disassembly output must stay exactly as it is: the same mnemonics, the same single-space separators and the same operand formatting for plain commands, "If" comparisons, "Set" operations and system commands. Only how the text is assembled should change.

DisassembleCommand builds its text in several places with expressions like `" " + OperandText(command, i)`. Some also chain several temporaries, such as "If " + operand + " " + std::string(symbol) + " " + operand. GCC 12 is known to emit spurious -Wrestrict warnings on std::string operator+ chains involving literals, because it inlines the overlapping-copy checks in basic_string. The output itself is correct, so what has to change is how the string gets built.

I'll add a small helper, AddWord, that takes the string by reference, appends a single space, then appends a string_view. Every operand and symbol is then written with in-place appends instead of temporary concatenations. I'm placing it next to OperandText and Hex32 so all these formatting helpers sit together, with a short comment explaining why it exists so nobody "simplifies" it back. The helper also lets the symbol from OperatorOf go in directly as a string_view, so the std::string(symbol) copies are no longer needed. Pragmas to silence the warning locally would work too, but they are compiler-specific clutter. Appending is simpler and portable.

The edge cases concern exact spacing. "If" and "Set" must now be assigned without a trailing space, because AddWord supplies the separator. The optional second Set operand, which is appended only when operands == 2, must still be handled. The loops over operands must produce no trailing space. Mnemonic commands with zero operands should still print just the mnemonic. A test should check exact output strings for one of each form: a mnemonic with operands, an If comparison, Set with one and with two operands, and a system command with Hex32 operands. I should also confirm that GCC 12 builds cleanly, and probably check other files for the same concatenation pattern.